After a restart, the bridge only shows past transcription jobs as library entries, and there is no way to get at what those jobs produced. A user who ran a job earlier wants to open its transcript (full text plus sentences) again and export it as SRT or plain text without re-running it. Unsupported export formats should be rejected clearly.

Today the bridge can list, find and delete jobs from the library across restarts. A live job's output goes through return_data and transfer_status, but once the app restarts those are empty, so the stored result of an earlier run is stranded. I want a way to get a past job's result by its library id: the joined text and its sentences. I also want to write that result to a file as SRT or TXT. The bridge has no business deciding where files go on disk, so I'm injecting a save-path chooser callback next to the existing RequestApi factory. It receives a format and a suggested name and returns an optional path, so the host can show a dialog and the user can cancel. The test bench's chooser ignores the format and puts the file in its temp directory.

The test should pin down several things. After a restart, return_data is "" and the active jobs list is empty. Even so, transfer_result for the old id returns the text "上一次的结果" and two sentences. Saving as srt gives a path whose file contains the first sentence. Saving as txt gives exactly the joined text. An unknown format like "doc" throws std::invalid_argument rather than writing anything. A cancelled chooser should probably yield an empty optional, though I'm not testing that here.